When text such as an item's path is too long for its line and gets cut while being escaped for the markup file, the cut can fall between the two UTF-16 halves of a character like an emoji. A lone half does not parse, so the written file can't be read back. Cut text should keep every character whole.

EscapeMarkup walks the text one wchar_t at a time. It looks up an escape for each unit and appends either the escape or the unit itself, and it stops as soon as the next piece would push the result past room. It already avoids splitting an escape. But a character outside the BMP is two units, and when only one slot is left it appends the high surrogate and then breaks. The output then holds an unpaired surrogate, which will not parse when the file is read back. The simplest fix uses the loop's existing shape: treat a high surrogate followed by a low surrogate as one piece of length two, append both units together, and advance p by that count rather than always by one. A piece that doesn't fit whole is dropped, the same way escapes are handled. A lone or reversed surrogate stays a single unit, as it is today.

A test should fill a path with enough "&" escapes to leave an odd amount of room, then follow with U+1F600 pairs so the last pair can't fit. It should check that every high surrogate in the output is followed by a low one, that lines stay within their limit, and that the escaped prefix reads back intact.